The flash loader writes its console output straight to stdout and stderr from many places: the flash MD5 self-test, the port prompt, board information, the adapter check and the vNIC commit dialogue. Because of this, nothing can capture, redirect or check that output without the real process streams. I want every message and prompt in these paths to go through one shared output point. Each message must keep its current stream, text and flush order, so the console looks exactly the same, while the tool's output can now be controlled from a single place.

Right now each site calls the C stdio functions directly. The MD5 self-test in check_sector prints its mismatch header to stderr, the read and expected digests to stdout, and flushes each stream in turn so the two stay in step on a terminal. flash_self_test adds its own stderr line for each failed sector. Helpers such as hash_sector_words report crypto failures on stdout. The other modules work the same way. Since these calls name stdout and stderr directly, the only way to capture or reroute them is to tamper with the process streams.

I'll route everything through a small shared header in the runstate area. It gives me printf-style out_printf and err_printf plus flush_out and flush_err, and I'll swap every call site over to them. I'm rejecting two other routes. Passing a FILE* into every function would touch far too many signatures. Calling freopen on the standard streams would be process-wide and brittle. A single output layer keeps the calls looking the same and leaves one place to change later, probably for the XML mode that the port prompt already checks.

This has to be a like-for-like move. Output that goes to stderr today keeps going to stderr, and the same holds for stdout. That includes odd cases like "Error In set_nic_type" and "Wrong Input!!" going to stdout, which I won't fix here. Every explicit flush stays in place. This matters most in check_sector, where stdout and stderr alternate, and in refuse, which flushes stdout before writing to stderr. The helpers have to be truly variadic. The refuse template forwards format and args... into err_printf, and read_ratio passes a caller-supplied format string. print_digest keeps its "%02X" format. The same swap has to happen in the port prompt, board information, adapter check and vNIC files. Any other direct stdio use still needs a look.

A test should capture both streams through the new layer. It should force an MD5 mismatch and check that the header, the read digest, the expected label and the computed digest come out on their expected streams and in order. It should check that run_flash_test's FLASH/NVRAM line reads PASSED or FAILED depending on the status. It should also check that a vNIC refusal appears on stderr only after any pending stdout has been flushed.